Fields can be read and written only as strings, integers, floats and booleans. No field classes exist for date, time and date-time columns, and there is no way to get or set a field's value as a single variant. A dataset with such columns therefore cannot expose them properly. Generic code also cannot move values between fields without knowing each field's type. Add date-time, date and time field support, with AsDateTime and a variant-based AsVariant/Value on every field. The stored formats must be exact and documented so that dataset descendants can read and write them correctly.

Today TField declares GetAsString/SetAsString, the integer, float and boolean pairs, and a currency pair that forwards to float. The base implementations raise SFieldAccessError through AccessError. The descendants are TStringField, TIntegerField, TFloatField and TBooleanField. The header's native-format table already lists ftDate, ftTime and ftDateTime, but with loose wording: "day number of the time stamp", "milliseconds since midnight", and "milliseconds since 1 Jan 0001". No class produces those bytes, and the wording is not precise enough for a descendant to match. I want the table stated in TTimeStamp terms. ftDate is TTimeStamp.Date, where 1 is 1 Jan 0001 and 693594 is 30 Dec 1899. ftTime is TTimeStamp.Time. ftDateTime is the double from TimeStampToMSecs, which is Date * 86400000 + Time. That makes the conversion a single call into the datetime routines, not something each descendant reinvents.

For the new access paths I am adding virtual GetAsDateTime/SetAsDateTime and GetAsVariant/SetAsVariant to TField. The base versions follow the existing pattern: they call AccessError with "DateTime" or "Variant". GetValue and SetValue are thin non-virtual wrappers around the variant pair. Each concrete field overrides the variant pair to return its natural kind: String, Integer, Double, Boolean or Date, and Null when the field is null. The setter treats Null and Empty as a clear. For any other value it converts using the variant rules, which raise EVariantError when the conversion is impossible, and then calls the typed setter. That way range checks and MinValue/MaxValue stay in one place.

I considered three unrelated classes for date, time and date-time. Instead I derive TDateField and TTimeField from TDateTimeField. The shared parts then come from the base: AsFloat forwarding to AsDateTime, and the variant handling. Each subclass overrides only its data size (4 against 8) and its text and TDateTime conversion. TDateField drops the time of day. TTimeField keeps only the time and places it on day 0, 1899-12-30. Text goes through the fixed settings: DateTimeToStr and StrToDateTime for the base class, and the date and time variants for the two subclasses. Bad text raises EConvertError. SetAsDateTime also raises EConvertError for a value outside 0001-01-01 .. 9999-12-31, because such a value cannot become a valid time stamp.

TStringField gains AsDateTime as date-time text plus its own variant pair. I am also tightening the ftString wording. The buffer holds the text followed by 0 bytes, and a writer never fills more than DataSize bytes. Both the string setter and descendants should rely on that bound.

I am making GetIsNull virtual. The base answers through GetData(nullptr), which is probably not the right test for fields with no native value, such as blob fields. The other implementation file now includes blobfields.h. The dataset header picks up variant.h, probably for variant-based lookups. The factory that returns "the framework's class for type" needs a look to make sure it maps ftDate, ftTime and ftDateTime to the new classes. RangeError gets a reflowed signature only.

Tests should pin down the exact native bytes. A date of 30 Dec 1899 stores 693594. A time stores milliseconds since midnight. A date-time stores Date * 86400000 + Time, and each round-trips through AsDateTime. Other cases to cover:
- TDateField drops the time and TTimeField drops the date.
- Out-of-range values and bad text raise EConvertError, and "" clears.
- The variant pair returns Null for a null field and the right kind otherwise.
- A Null or Empty assignment clears the field.
- An unconvertible variant raises EVariantError.
- A string field never writes past DataSize.